The worker carries an on-disk size feature that adds cost and complexity for little value. It keeps a second mutex-guarded copy of the first target path, and the worker loop opens the target file once a second just to read its size for display. Every status publication also has to choose between a plain status copy and one that also refreshes display snapshots. I want the task back to one simple path: publishing copies the live status to the published status and nothing more, and no size-on-disk tracking remains in the piece layer.

In this file, `TargetDiskSize` reads `disk_size_path_` under `disk_size_path_mutex_` and returns `FileDiskSizeOf` of that path, or -1 if the path is empty or the size is negative. `BuildPieceMap` copies `first_target_path_` into that second path, and `Reset(kAll)` clears it again. The worker polls this through `ReadTargetDiskSize` in `Prepare` and once a second in `Loop`, and `GetDetails` reads it as well. The only purpose of the duplicate path and its mutex is to let a query read the size without taking the task lock. Each of `OnPieceEvent`, `Refresh` and `StopRequested` also passes a `PublishScope` to the virtual `Publish`, and the notice case just before `kNoticePiecesBuilt` picks `kStatusAndSnapshots` when `flag != 0`.

The real need is fewer moving parts. The once-a-second disk read opens the file from a worker loop that is meant to be quick. The separate path copy has to be kept in step with `first_target_path_` by hand. The publish scope makes every caller decide on snapshot work that the display no longer needs. So I am dropping `TargetDiskSize`, the path copy in `BuildPieceMap`, and the clear in `Reset`, and every call site here becomes `Publish(LockWait::...)`. The lock-wait choice stays as it is at each site. The first verified piece, `Refresh`, and the stop check keep `kSkipIfBusy`, and the notice path that used to pick a scope by `flag` keeps `kWait`. The `flag` argument no longer changes what gets copied there. `FirstTargetPath` and `ExplicitTargetPath` stay, and `Restart` switches to `FirstTargetPath` for its cleanup.

I could keep `Publish` virtual with only the wait argument, but there is one behaviour left, so it becomes a plain base method. Its body, the lock or try-lock followed by `published_ = live_`, probably belongs in the base class source file; I need to check that it is there. Other pieces go too: the include of the disk-space header, the `disk_size_` atomic, the `disk_size_` reset in the worker, `GetDetails`, and `PublishSnapshots`. I need to check whether anything outside these layers still calls `GetDetails` or reads `TaskDetails::disk_size`. The comment on `Reset` in the base header still mentions the disk-size path and should be updated.

Tests should check that after a full reset and a rebuild of the piece map, `FirstTargetPath` returns the same path as before. They should check that the first verified piece and a finished check still show up in `PublishedStatus`. They should check that a skip-if-busy publish with the task lock held leaves the published status untouched. And `Restart` should still remove the target and its `.zltmp`, `.zlinfo` and `.zlinfodf` companions.